Holding Esc for the full hold time is meant to leave the screen-wipe mode, and the hold should run from the first press to the true release. On X11, though, a held key's auto-repeat can arrive as a release and press pair that is not flagged as a repeat, and today that resets the hold. The user then holds Esc and nothing happens. A held Esc should keep counting through repeats, and a real release followed by a new press should still start a fresh hold.

Today `handle` calls `beginHold` on an Esc press and `endHold` on any release that does not report `isAutoRepeat`. `tick` measures progress from `hold_.startedAt` to `clock_()`. X11 flags a repeat's pair only when the press had already come in by the time the release was read. Otherwise both events arrive unflagged, so the release ends the hold. I can't tell a true release from a repeat at the moment it arrives. So on a release during a running hold I record `releasedAt` from our clock and the event's `timestamp`, and I defer the decision. If a press follows, I compare timestamps. An unflagged press whose timestamp equals the release's is the repeat's press, so the hold continues. A different timestamp means a real re-press, so I call `endHold` and then `beginHold`. Either way `releasedAt` is cleared. A release with no hold running still ends the hold at once.

`tick` has to cap the held time at `releasedAt`. Otherwise the waiting period would fill the bar and dismiss the mode even though the user has let go. Once `kRepeatGap` has passed after the release with no press, `tick` ends the hold. I'd rather match timestamps than rely on timing alone, because a quick real re-press inside the gap must still restart the count. The header needs the new constant, the `releasedAt` and `releaseTimestamp` fields, and a doc update for `tick`. Tests should cover flagged and unflagged repeats, which must carry the hold through, and a lone release, which must end it. They should also check that a new press 30 ms after a release restarts progress, and that the wait after a release just short of the hold does not complete it.